In the MRP output, every piece of a row takes its start date from the row's lead time, even when the item's lead time varies with quantity. A split piece should be placed back by the lead time of its own quantity. A piece that has no date should land on a working day, not an arbitrary date.

Right now AddOutputRec takes a piece's due date and subtracts the row's lead time in working days to get its start. That is wrong for an item whose lead time depends on quantity. When a row is split across plan periods, each piece carries only part of the quantity, so its lead time can differ from the whole row's. I'll compute the lead time from the piece's own AQty when the item has a variable lead time and keep the row's value otherwise. I'm not dividing the row's lead time in proportion, because the item's own rule is what should decide. I still need to check how the variable lead time is looked up for a quantity.

OutputPieceDate leaves a hole. A piece with no row date, or with a period the scheme lacks, has no defined due date. I'll make it today's first working day, so every due date is a working day and the working-day subtraction stays sound.

Tests should cover these cases:
- A split row of a variable-lead-time item, where the pieces get different starts.
- A fixed-lead-time item, where the start is unchanged.
- An undated piece, which falls on today's first working day.